Today, asking only the size, the truth or the membership of a variable taken straight from the Python data still reads the whole value. This happens for `len(v)`, `contains(v, x)`, `bool(v)`, `!v`, `&&` and `||`. A shortcut exists only for plain lists and tuples whose items are all simple leaves. A dict, a string, a list holding containers or wide ints, or any truthiness test pays for a full copy, even of a large container, just to get one number or one yes/no. These questions should be answered from the data in place wherever the answer is exactly what reading would give.

Right now `PlainSource` overrides two hooks, `array_contains` and `array_length`. Both go through `plain_items(path)`, which finds the object and accepts only an exact list or tuple. `array_length` also needs every item to pass `is_common_leaf`. `array_contains` needs `leaf_equals` to give an answer for every item, and it scans all of them, not stopping at the first match. If any item is not a common leaf, both hooks decline, and the evaluator reads the value and calls the built-in. Nothing answers truthiness at all, so every `!`, `&&`, `||` or `bool` over a variable reads it.

The restriction was there because an answer must match what `read()` gives, and a source may answer only where reading cannot fail. But `PlainSource` is built after the check walk has found everything under its bindings readable. So if `find(path)` returns an object, reading it cannot fail. That makes the common-leaf guard unnecessary, and it also lets contains stop at the first equal item. I am replacing the two array hooks with three general ones on `VariableSource`: `value_length`, `value_truth` and `value_contains`. `SplitSource` forwards each of them for plain paths and declines for converted ones. The evaluator side also changes: it needs truth-only evaluation for `!`, `&&`, `||` and `bool`, and it needs `len` and `contains` over a variable to call these hooks.

For length, a list or tuple gives its size and a dict gives `PyDict_GET_SIZE`. A plain dict's keys are distinct strs without lone surrogates, so their UTF-8 texts stay distinct and the object read has the same number of entries. A str gives `PyUnicode_GET_LENGTH`, since every code point is then one scalar value. Other kinds decline, so `len` fails through the normal read. For truth, zero is always a compact int. A non-compact plain int therefore reads as a nonzero Int, or as a nonzero Float above the signed 64-bit range, and is truthy. A float is truthy unless it equals 0.0, so NaN is truthy and both zeros are falsy. Strings, lists, tuples and dicts are truthy when non-empty, None is falsy, and True and False are themselves.

For contains over a list or tuple, each item goes through a new `plain_equals`. It tries `leaf_equals` first. If text could not be made and an error is set, it declines. A container can only equal a needle of its own kind, so a mismatch gives false without reading anything. Container against container, and wide ints, are read item by item through `value_from_json_object_ref(PlainRef(item, nullptr))` and compared with `Value::eq`. For a dict, only a string needle is answered, by looking up the key with `find_in_dict`. Any other needle is the call's type error, and reading should word it, so the hook declines. Reading a str already gives a view without a copy, so contains over a str is left to the call.

The only failure left is running out of memory while making a str. In that case the hook returns nullopt with the error still set, and nothing pretends to answer. `plain_items` becomes a free function over an object, and `is_common_leaf` is no longer needed.

Tests should check that answered evaluations make no reads, and that each answer matches what reading and then calling gives. The cases to pin down are: dict and string length, including non-ASCII text; truthiness of 0, -0.0, NaN, ints beyond 64 bits, and empty and non-empty containers; contains with a nested-array needle inside a list of containers; and contains on a dict with a non-string needle, which must still give the built-in's error.